In the grid viewer, a long column sort (for example over many multi-megabyte texts in the accent-blind order) can be stopped today with "Cancelar" or Esc, but closing the viewer window while that sort is reading is not handled as a stop. The close should stop the read the same way the other two do. The rows should stay as they were, and the window should then actually close. Users must be able to leave a slow sort by closing the window, without leaving stray work or a half-sorted grid.

The viewer reads a sort apart from the window. During that read it stops on the cancel button or on Esc. The test visorDetenido is data-driven over Parada, with the rows PorCancelar and PorEsc. A timer fires while OrdenoPorEncabezado(1) runs and triggers one of the two stops. Afterwards the test checks that the keys are unchanged, that no sort indicator shows, and that picButtons and grdDataGrid are enabled again. A close during the read is not covered. If the close event goes through unchecked, the window probably vanishes while the read still runs over widgets that are tearing down.

I want closing to behave as a third stop. The close event is refused at first, so close() returns false and the window stays open. The refusal also asks the read to stop. Once the read has wound down and the grid is restored, the viewer closes itself. Closing immediately and letting the read notice a dead window is the riskier path. Refusing the close and deferring it keeps the "rows stay as they were" promise shared with Cancelar and Esc. The viewer's close handling and the read loop still need a look to wire the deferred close and to make sure a second close while stopping is harmless.

In the test I add a third row, kCerrarVisor, kept outside the Parada enum. The timer branch asserts that v.close() returns false. After the common checks (keys unchanged, indicator hidden, controls enabled), the row waits with QTRY_VERIFY until the window is hidden. It then returns, because the later filter and sort steps need an open window. The comment above the test also gets updated to mention closing.